The offline renderer still reaches into the processor's internals. It uses string parameter names like "ID Num", assigns the sampler's library folder field directly, and calls the old load-message getter. The processor is being reorganised around a shared parameter table and a library object, so the renderer has to use the processor's public accessors and named parameter IDs. The aim is to keep it building and working, with --library, state files and instrument numbers behaving as before.

The renderer builds a Tessivo_DorvexAudioProcessor and then touches it in three places. It sets processor.sampler.libraryFolder directly when a library folder is given. It looks up the instrument parameter with the literal "ID Num". It reads processor.getLoadMessage() to report what could not be found. The processor is moving to a ParameterTable with ParameterIDs constants and to a library object it owns, so these raw accesses will break or drift. I switch to getLibrary().setFolder, ParameterIDs::idNumber from parameters/ParameterTable.h, and loadMessage().

Order still matters. The folder has to be set before the state file is restored, because restoring may load an instrument by its ID number. The instrument number is only applied when it is greater than 0, and it goes through convertTo0to1 and setValueNotifyingHost so the processor reacts. I should check that setFolder has the same effect as the old field assignment. I should also confirm that ParameterIDs::idNumber resolves to the same ID string, so that states saved earlier still restore. A render test should pin down three things: that --library with an instrument number loads that instrument, that a state file restores correctly, and that a missing sample is reported once on stderr.